When the update check's release-feed request runs out of time, it can be reported as the wrong failure, such as a bogus HTTP status or an invalid feed. A timed-out check should clearly say that the feed could not be reached because the request timed out.

In fetchLatestRelease, after the reply arrives and the body-size check passes, the code reads the HTTP status attribute. It throws feedUnreachable only when the status is non-zero and outside 200–299. The trouble is that the request has a transfer timeout in Qt that is probably due at the same moment as our own deadline, and Qt can end the transfer first. The reply then finishes with TimeoutError, or sometimes OperationCanceledError, and usually has no status at all. A status of 0 passes the status check, so the partial or empty body probably flows on into parsing and comes out as a misleading feed error.

My fix is to check reply->error() for those two codes before looking at the status, and throw feedUnreachable with a "request timed out" message. Treating OperationCanceledError as a timeout is fair here, since nothing else in this path cancels the request. I don't want to treat every reply error as unreachable in this spot, because the status check and the size and feed checks already give more precise messages. The rest of the error handling should still get a look, though. A test should pin down that a reply ending in either error yields feedUnreachable with the timed-out text, not an invalid-feed error.